The clock's window icon holds the full-size program image in memory for as long as the program runs. That is far more than any tray or window list ever shows. The clock should use less memory at rest while its icon still looks sharp, including on high-density screens.

Right now programIcon reads the bundled PNG and wraps the whole image in a QIcon. The window keeps that icon for its whole life, so every pixel of the source stays resident even though trays and window lists draw it small. I want to keep a single pixmap, but only at the size it can actually be shown: 64 pixels times the primary screen's devicePixelRatio, rounded up with std::ceil. If there is no primary screen, I fall back to a ratio of 1. If the image is no wider than that side already, I use it unchanged rather than upscale it. Otherwise I scale it with KeepAspectRatio and SmoothTransformation, so a non-square source is not distorted. A null image still gives an empty QIcon.

This file needs QScreen, QGuiApplication and cmath if they are not already included. The function also has to run after the application object exists, which probably holds already and is worth checking. This belongs with the glibc M_ARENA_MAX setting being added at startup, which attacks the same resident memory. A test should check that a large source ends up with a longest side equal to the computed side, and that a small source is left untouched.